The job window tests and at least one other test file each carry their own copy of the same sample workbook bytes and the same small file read/write helpers. These copies can drift apart. The window tests also check session-level details: the bytes of the file kept aside, whether the fresh job file is empty, the contents of lastjob.txt, and how many unnamed job files remain after Save As. Those belong with the session's own tests. Test fixtures should have one shared source, and the window tests should check only what the window is responsible for.

Right now the anonymous namespace at the top of the window test file defines a Workbook byte array (a small semicolon-separated Name;Code table with CRLF line endings), a writeFile that creates the parent directory and writes the bytes, and a readFile that returns an empty array if the file cannot be opened. Another test file has the same three definitions in the same spot. I'll move them into one shared JobSamples namespace and pull them in with using-declarations. That way call sites such as readFile(...) and writeFile(...) still compile unchanged, and filesIn stays local because it is specific to this file. This is better than keeping private copies in sync by hand. I'll still check whether a shared sample header already exists before I create one, and the new header and its source, if any, must be added to every test target that uses them.

The other half is about scope. refusedAtStartIsKeptAside currently goes past the window's job. It checks that track 1 of the session templates is empty. It checks that the error box text names the kept-aside file. It closes form1 and compares the kept file's bytes with the original. It then reads job.swj and checks that JobFile::isEmpty holds. Most of that is the session's behaviour, not the window's. I'll keep the checks on the box (the message text and the "Ошибка" title) and one count showing exactly one aside file exists. A comment will point to TestSession for the rest. Before I remove these assertions I need to confirm that TestSession actually covers the kept bytes and the empty fresh job, or add that coverage there. Otherwise I am deleting coverage, not moving it.

saveAsNewAndOpen works the same way. It checks lastjob.txt after N8 and again after N6, and it counts the job-*.swj files left over from before Save As. Those are session bookkeeping. The window-level facts stay: the composer's counter is saved into jobs/batch.swj, and after N6 StringGrid2 shows an empty first cell. Dropping the lastjob.txt checks also keeps this test from depending on the exact text format of that file.

After the trimming, each window test should still fail if the window shows the wrong message or title, or if it writes to the wrong job file. The count of aside files stays as a cheap guard that the refusal path actually ran. Everything else about what the session leaves on disk should be checked once, in TestSession.